Today, command links in the page (screenshot, add image, add file) send their command even when the page's own script clicks them, for example from a timer. A page could then grab the screen or open a file chooser with nobody asking. Only the user's own clicks should give commands.

BridgeScript injects a click listener into the top frame of the command origin. When the href of the clicked link is in the command list, it calls preventDefault and posts the href over the command channel. It never checks whether the user made the click. So element.click(), a synthetic MouseEvent through dispatchEvent, and clicks made from a setTimeout or a promise all reach the program. The fix is to still call preventDefault so the link never runs, then return early when event.isTrusted is false. I use isTrusted rather than checking event details such as detail or coordinates, because script can fake those and cannot fake isTrusted. I also update the comment above BridgeScript.

The existing test drives commands through ScriptClick, so it has to change. It should run each scripted variant and confirm none gives a command: click(), dispatchEvent, click() on an element inside the link, from a timer, and from a promise. Then real clicks should arrive in order, the links should not run as script, and other script links should still run.